The configuration checker and the automation runtime don't agree on what a valid flow step is. For `WaitByCron`, the checker accepts any text the cron parser takes. A flow is meant to take only standard five-field cron, or a descriptor, with an optional zone, so a config can pass the check and then fail when it runs. The checker also keeps its own case-insensitive list of operation names. The checker should accept and reject exactly what a flow accepts, and report a clear error when a cron text has the wrong number of fields.

Right now the checker's `flows` walk decides whether an op is known by scanning `automation::operations()` and comparing lowercased names. For a `WaitByCron` string argument it calls `cron::Schedule::Parse` directly. Both are private copies of rules the automation code is supposed to own. The cron one is the real gap: the flow side needs exactly five fields (the `fiveFields` check), but `Parse` on its own probably accepts more. I'll add `knownOperation` (built on `codeOf(op) >= 0`) and `CronSchedule` next to `mergeFunctions` and `ResultOf`, and point the checker at them. `CronSchedule` fails with "expected exactly 5 fields: " plus the text before it parses. Whether `WaitByCron` itself goes through `CronSchedule` at runtime still needs a look; if it doesn't, the two sides stay apart. I also need to confirm that `codeOf` ignores case, because the checker lowercased names before and the new declaration promises case does not matter.

While I'm in the flow code, the separate `timer_` and `waiter_` members have a teardown (cancel the timer, unsubscribe the waiter) copied into `Stop`, `park` and `wake`. I'll group them into a `Parked` struct with an `end()` method, so each path moves one value out under `mu_` and ends it outside the lock. That keeps the rule of never calling `cancel` while holding `mu_`. The yield in `runSteps` parks with an empty `Parked{}`. `Waiting()` now reads `parked_.waiter` and `parked_.timer.active()`, so a posted slice still does not count as waiting. `end()` also resets the waiter, so it is safe to call twice. In the MQTT provider, a small `topicOnly` helper replaces four copies of the topic-only attribute list; it changes nothing in behaviour.

Tests should check that the checker rejects a six-field cron with the "expected exactly 5 fields" message. They should check that a five-field spec and a descriptor, with and without a zone, still pass; `fiveFields` has to count a descriptor or a zone prefix correctly for that. A mixed-case op name should be accepted. `Stop` during a timer wait or a parameter wait should still cancel the timer and unsubscribe the waiter.